The colours command holds the keyboard series lock while it reads the active profile and changes the key colour file and the keyboard. Other commands that read and change files and the keyboard do not all hold it, so their changes can interleave with another program's. Every such command should behave as one series to other programs.

Today RunColours connects the CtlKeyboard and then takes a local KeyboardSeriesLock itself. If the lock is not held, it prints that another program is using the keyboard and that nothing was sent or written, and fails. After that it calls CtlKeyboard::ActiveProfile. So the colours command is protected, but the rule lives inside this one command. Other commands that go through ConnectToActiveProfile probably get no lock at all. Copying the block into each of them would spread the same message and the same wait into many places.

I will move the lock into ConnectToActiveProfile. After Connect succeeds, it takes the lock into a member of CtlKeyboard, so the lock lasts as long as the keyboard object. The error message is prefixed with the command name. RunColours then just calls ConnectToActiveProfile with "colours". The keyboard object lives for the whole function, so the series still covers the whole command. The order stays the same: connect, lock, read the profile. The header needs the lock's include and a comment that explains the series. Every other caller of ConnectToActiveProfile now waits for the lock, and it is worth checking that none of them is harmed by that. A test should pin down that a second program's colours command fails with the prefixed message while a series is held, and that it sends nothing.